When an Xlib program sets a server bitmap font such as "fixed", "9x15" or a full XLFD name and draws or measures text, our layer renders and measures it with the platform font. The glyphs and metrics then differ from what a real X server produces. Text drawing and measuring should use that X bitmap font so that they match the server.

Right now t_DrawContext::TextOut gives only m_state.font to the glyph cache. MeasureText uses QFontMetrics on that same QFont. An X font loaded by name never reaches drawing, so glyph shapes, advances and line height all come from the platform font. The drawable's GC application already has the font object, and it can hand over its core font. I'm adding that to the draw state as a shared pointer that is null when there isn't one. The glyph cache's UseFont then takes both fonts and prefers the bitmap one.

MeasureText has to agree with what TextOut draws. Otherwise box and advance calculations drift. When a core font is set, I build a local t_GlyphCache and take its Advance and Height. That's simpler than making the const method touch m_glyphs. The platform-font path stays as it is. The GC code probably needs to clear the core font when the GC has no font, so a stale one doesn't leak between GCs.

The tests should compare plain and image strings, across several aliases, full names and wildcard patterns, against the server. They should include Latin-1 characters and an XOR string whose first letter disappears when drawn twice.